An interrupted restore can leave a Vocell card holding neither its old content nor the backup, and the utility gives no sign of it. Restores should leave a marker file at the card's root that the utility recognises. An archive entry of that same name must never be restored over it.

Today the card-path helpers map stored paths onto the card, reject paths that leave it, and recognise the prompt tree. Nothing tells whether a mapped path is the interrupted-restore marker at the card root. I need that check so extraction can skip such an entry and report it under notRestored instead of writing it. The backup side needs the same idea, so a marker never enters an archive.

I add IsInterruptedRestoreMarker beside IsInPromptTree. It takes the mapped path, requires that it start with cardRoot, and compares the rest against kInterruptedRestoreMarker. The comparison ignores case, because the card's file system probably does too. Each character of the name is upper-cased and compared with the constant, which assumes the constant is written in upper case; that still needs a look. A marker inside a subfolder has extra characters after the root, so it does not match. Tests should cover a lower-case marker at the root (matches), the same name in a subfolder (no match), a path off the card (no match) and a longer name that merely starts with the marker (no match).